The text contrast tests scale their drawn picture by a constant whose name says nothing about what it scales. Since the region they check ({20, 20, 360, 80}) is larger than the 200×60 page, a reader can easily take it for view points rather than picture pixels. The constant's name should make it plain that it is the picture's scale.

Both tests in TextContrastTest render the page with drawView(*page, kScale), where kScale is 2, and then hand the resulting picture and the rectangle {20, 20, 360, 80} to support::whyUnreadable. That rectangle only makes sense in the pixels of the doubled picture. The page is 200 wide, so in points the region would overrun it. A bare kScale does not say whether it applies to the view, to the region, or to both, so the region looks wrong, or it invites someone to "fix" it into points.

I am renaming the constant to kPictureScale and updating both drawView calls. The value stays 2 and the region literals stay as they are, so neither test changes behaviour. Every expectation, including the "its text does not show" message, should still hold. I considered writing the region as point values multiplied by the scale instead. I decided against it because that is a larger rewrite than a naming fix. Other suites that build pages and pick coordinates probably deserve a similar check, to confirm their numbers match the space they are measured in.